The forwarding-row logic (showing, updating, disabling and hiding the rows that follow the MSN fields) lives in TControlBinding, mixed into generic control binding. The firmware page reaches into the binding just to hide those rows. Move row handling out so each owner is clear, with behaviour unchanged.

Today TControlBinding owns DisableRulRows, UpdateRulRows and HideRulRows. It calls them itself when an MSN field is left or answered. TFirmwarePage::Button_FirmOnClick calls m_Binding.HideRulRows(0) after sending the firmware command and setting MsnRowsEnabled to false. The binding also includes TForwardingRows.h only to call FitTarget. I am moving the row work into TForwardingRows. The binding then just reports through a small TMsnReports pair of callbacks: MsnDeparting with the old number and MsnConfirmed. TRahmen wires those to m_Rows. I use callbacks rather than a direct reference because the rows are built after the binding. That construction order in TRahmen probably needs a check, since m_Rows must exist before TFirmwarePage receives *m_Rows.

The firmware page now takes a TForwardingRows& in its constructor and calls m_Rows.HideAll(). This should hide every row, as HideRulRows(0) did. A test should confirm that the firmware button still hides all rows. It should also confirm that while MsnRowsEnabled is false, an MSN answer does not rebuild them.